Converting the zone of a DXF file is slower than it needs to be. The converter reads one line at a time and writes each line back out, even though most lines pass through unchanged. When it has to look ahead at a group of lines, it copies them into its own buffers first. The line reader should let a caller look ahead at lines in place and copy whole runs of unchanged bytes in one go. Output must stay byte-identical, including CR, LF and CR LF endings, lines that cross read-chunk boundaries, and lines longer than a chunk.

Today `LineInput::next` does all of its work inline. It looks at `buf_` from `pos_`, finds the LF with `memchr`, and then checks for a CR before it. If the end might continue past the buffer, it calls `fill()` and loops; that happens when no end was found or a lone CR is the last byte. Otherwise it hands out the line and its end view, and moves `pos_` past them. So the only way to see a line is to consume it, and the view dies on the next read. That is why the converter keeps copies in `e`, `v` and the other buffers, and why it writes line by line.

I want the line-finding logic as a static, pure function, `lineAt`, over a window and an offset. It returns start, length and next offset, or says NeedMore or None. A caller can then walk several lines ahead in the unconsumed bytes without touching `pos_`. Later it can hand out everything up to a point with `consume` and read on with `more`. `next()` becomes a thin wrapper: it calls `lineAt(window(), 0, eof_, ...)` and on NeedMore calls `fill()` and loops. Otherwise it slices the views and adds `l.next` to `pos_`. I prefer this to adding a peek to `next()`, because one pure function keeps a single definition of a line end for both paths. It also needs no state. The converter's ad hoc `need` helper goes away, and its progress pacer now takes a byte count rather than the reader.

The edge cases carry over exactly. When `at` reaches the window size, the result is None at the end of the file and NeedMore otherwise. A window that ends in a CR stays NeedMore unless the file is done, because the LF may come next. At the end of the file, a line with no ending gets an empty end view. `more()` returns false if the file was already used up. Otherwise it fills, and the window's bytes may move, so callers must re-fetch `window()` and drop old views. `lineNumber` now only counts lines from `next()`, so its comment needs updating.

Tests should pin down that the converted output still matches for the existing edge cases. A new case should put a line longer than the read chunks just before a coordinate pair. That forces repeated NeedMore and `more()` calls while a group is only partly seen.